When a typed or pasted text is refused, the message always says it is not a valid date and asks for 年-月-日, e.g. 2025-5-6, even in month pickers and time boxes. The refusal should name the form the box actually takes: a year and month, or a time. For a range refusal, the bounds should be written in that form too, so users are not told to type a day a month box cannot hold.

Today TypedDateKeys::Refusal and RangeRefusal take no format. They forward the typed text to TypedDateRefusal and TypedDateRangeRefusal, which hard-code 日期, 年-月-日 and 2025-5-6, and write the bounds as yyyy-MM-dd. The box knows its display format, but the message is built without it. So I'll give both TypedDateKeys methods a boxFormat parameter and pass it through. The shared refusal functions will take it as a defaulted argument and derive the noun, wording, example and bound format from which letters the format uses. Letters inside quotes are skipped, so quoted literal text doesn't count.

Every caller has to pass its format: TDateEdit passes displayFormat() and the DB edit passes displayFormat_. The default keeps cells, fields and the filter row, which have no format, on whole dates. A test should pin down "yyyy年MM月" giving 年月 with bounds like 0100-01, a format with an hour but no year or day giving 时:分, and an empty format giving the old date message unchanged.